The up-down control can only draw its arrows stacked vertically. It also gives no sign of when the operator lets go of a held arrow. The adjustment panel needs a side-by-side variant, where the left arrow steps down and the right one steps up. It also needs to know when a mouse press on an arrow ends, so it can act once, after the last repeated step, rather than on every step.

Right now UpDown builds two plain QToolButtons with up and down arrow types. resizeEvent splits the height in half, up on top and down below. The widget's only signal is positionChanged, which stepBy emits for every operator step, and that includes each repeat while an arrow is held. To support a horizontal layout, I'll keep an orientation member that defaults to vertical so existing users don't change. I'll move the geometry code into a helper that resizeEvent and the orientation setter both call. Horizontal puts down on the left half and up on the right, switching the arrow types to left and right.

Detecting the let-go is the trickier part. An auto-repeating QToolButton fires pressed, released and clicked on every repeat, so its released signal can't serve. I'll subclass the buttons and watch the real left-button mouse release, emitting after the base handler so the last step's positionChanged comes first. A test should confirm that order, that holding an arrow emits one released at the end, that keyboard steps in the buddy never emit it, and that the horizontal geometry splits the width with up on the right. The adjustment view connects upDownReleased, so the panel probably has to forward this signal.